The flash menu tests are harder to read and maintain than they should be. The frame-state helper reports enabled frames as a space-separated list of names. That makes the expected values long, and "all disabled" becomes an empty string that says little when a check fails. It also doesn't match the compact 0/1 form the flash-item helper already uses. The menu-choosing helper asserts on enablement on its own before choosing, and several test files include headers they no longer use. I want terser, uniform, self-describing expectations and no leftover includes, with test behaviour unchanged.

Today FlashMenuTest::EnabledFrames walks six frames in a fixed order: fraIO, fraInputCtl, fraOutputCtl, fraZcross, fraStatus, fraBufferCtl. It collects the names of the enabled ones into a QStringList and joins them with spaces. The expectations follow that form. kAllFrames spells out all six names, and kNoIO spells out the five without fraIO. The "everything disabled" case is the empty string, both in the per-tool loop and in the progress-lambda check, which uses EnabledFrames().isEmpty(). Right next to it, FlashItems already encodes Firmware Update and Flash Tools as a two-character string of 1s and 0s, so the file uses two styles for the same kind of question.

I want EnabledFrames to use the same style as FlashItems: one character per frame, '1' for enabled and '0' for disabled, always in the same fixed order. Then all enabled is "111111", everything but I/O is "011111", and nothing enabled is "000000". A failing EXPECT_EQ shows two six-character strings of the same width, so the differing position stands out. A comment above the helper will name the order, because the names no longer appear in the output. I could keep the name list and only add a constant for the empty case. But that leaves the long strings and the two styles, and an empty string still reads poorly in a failure message. A fixed-width bit string is the smaller, clearer change. The two constants are short enough to sit on one constexpr line.

Every caller has to move to the new form. In the tool loop, the expectation for items other than 6 changes from "" to "000000". In the lambda that samples state during the firmware update, isEmpty() becomes a comparison with "000000". Nothing else about what is checked changes. The same six frames are read with the same isEnabled calls, and item 6 still expects only the I/O frame to be disabled while it waits for an answer.

Choose currently looks up the action, asserts that it is enabled, and only then calls common::testing::ChooseFromMenuBar. Its assertion carries the item name, just as the assertion on the helper's result does. I plan to drop the separate enablement assertion and pass Find<QAction>(item) straight in. This is only correct if ChooseFromMenuBar fails on a disabled action, probably by returning false, so I still need to look at that helper to confirm it. If it does, the outer ASSERT_TRUE with the item name already reports the same failure and the extra check is redundant. If it does not, the early assertion has to stay, because otherwise a disabled menu item could pass silently.

With that done, QMenuBar is no longer needed here. window_->menuBar() only needs the pointer type passed to the helper, which presumably includes what it needs. So that include goes. The same clean-up applies to two related test files that carry unused QMenuBar, QPushButton and QAbstractButton includes. Each of those needs a quick check that nothing in it still uses the type before the include is dropped.

For verification, the tests keep their coverage and only their encoding changes. The tool loop should still expect "011111" for item 6 and "000000" for the rest. The update-progress sampling should still require all frames disabled together with FlashItems "00". Building after the include removals confirms nothing depended on them. I should also make sure a disabled action still makes Choose fail with the item named.